The plugin window on Windows flickers when it repaints, because every paint is drawn straight into the window. The window cannot use a composited style, since under wine that style hides images and text. Repaints should appear all at once, with no visible partial drawing, and the window must keep working under wine.

Right now paint() takes the device from BeginPaint and hands it straight to listener->windowPaint with the update rectangle. Every drawing step lands on screen as it happens. The comment in the constructor admits the workaround: the window has no composited style, and painting is meant to cover each pixel once on a background that is never erased. Even so, layered drawing still shows its steps. The usual fix of WS_EX_COMPOSITED is ruled out by wine, so I keep a memory DC with a compatible bitmap the size of the client area. The listener paints into that, and then one BitBlt copies the update rectangle to the window. If creating the DC or the bitmap fails, I free whatever was made and fall back to painting directly.

The buffer is cached between paints, so it has to be dropped whenever the size changes. setSize is the place for that, and the destructor has to drop it as well. Before deleting the bitmap I select the old bitmap back into the DC. Whether anything else resizes the window, for example the host sending WM_SIZE, still needs a look. A test should pin down that a paint reaches the screen, that the buffer matches the new client size after setSize, and that nothing leaks on destruction.